The C++ sources are laid out inconsistently. Long calls and declarations wrap at a fairly narrow width, so many fit-on-one-line signatures and ternaries break across two or three lines. System and library headers sometimes come before the project's own headers and sometimes after. Operators at line breaks also trail in some places and lead in others. Every file should follow one house style: a wider line limit, project headers first, breaks before binary operators and spaced empty braces. Behaviour must stay exactly the same. Mixed layout makes reviews noisy and invites style churn in unrelated edits.

The setup-toolkit helpers in this file, such as CreateFolder, Write, ReadWhole, RegCreate, RegString, Invoke and InvokeText, are laid out for a narrow line width. Calls that take both the device connection and the local Win32 path are split over two lines even where they would fit comfortably on one wider line. Invoke and InvokeText wrap their own signatures too. The includes put <algorithm> and <cstring> ahead of rapi_bridge.h, unzipper.h and utf.h. Other files in the tree order these groups differently, so the overall picture is inconsistent rather than just dated.

The cause is the formatter settings, not any one file. The line limit is narrow, standard headers sort ahead of project headers, and line breaks leave && and = at the end of the line. Editing the files by hand would only drift again. The fix is to change the shared style and re-run the formatter over every source file, so this file, the handheld call layer, the toolkit header, the registry wrapper and the graphic tests all come out the same way. That is why these edits arrive together and carry no logic change.

The new style does several things. It raises the column limit so most of these calls collapse onto one line. It puts the file's own header first, then the project's quoted headers, then the angle-bracket headers. That block is sorted alphabetically, which is why gtest/gtest.h lands between <fstream> and <iterator> in the test file. It breaks before binary operators, so a wrapped condition starts with && or || and a wrapped initialiser starts with =. It writes template<typename> without the space and empty braces as { }. I prefer one pass with the tool over hand-tuning because the result can be checked mechanically and reproduced later.

Some calls stay wrapped. RegString's RapiCeRegQueryValueEx call is still too long for the wider limit, so the formatter re-wraps its ternary with the condition kept on the first line. In ReadWhole the ternary inside the loop keeps its two branches on separate lines, and only the trailing && moves to lead the next line. These are expected and not worth fighting with manual breaks.

The one real risk is include order. Moving project headers ahead of system ones only works if each header brings in what it needs. In the toolkit header, sl_toolkit.h now comes before <windows.h>, so I need to check whether it relies on Windows types having been declared first. In the handheld file, connection.h now precedes <algorithm> and <cstring>. In the registry wrapper, memmgr.h and tl_string.h move ahead of <cstring>, <limits> and <utility>. If any of these fails to compile, the header itself should be fixed to include its own dependencies, rather than adding a special sort rule.

There is no behaviour to test, only that nothing changed. The whole project should build cleanly and the existing suites should pass untouched, including the graphic tests that were reformatted. Running the formatter a second time should produce no further edits, which shows the settings are stable. A formatting check in the build would keep new code in line with the style.